Callers can already ask how many parameters a named gate takes, but there is no way to ask how many qubits it acts on. Validation and tooling that work from gate names need that count. Unknown names should be reported distinctly, not as a plausible count.

Today the file answers only the parameter question through gate_parameter_count, which reads a table kept for the whole program. The qubit count of each gate class is probably already recorded somewhere in the project, but not in a form callers can look up by name. Rather than keep a second hand-written map that could drift, I want to build the lookup from the same gate table definition file through the VEXA_GATE macro, keyed by the gate_name constants. That way adding a gate updates both counts at once. I will mirror the parameter table's lifetime by leaking a heap-allocated map, so no destructor runs at exit.

Names outside the fifty gate names return -1, matching the documented contract in the header, which gets the new declaration. The map holds string_views, so the gate_name constants must outlive it; they probably have static storage, and I should confirm that. Tests should pin a one-qubit gate, a two-qubit gate, a three-qubit gate if there is one, and "measure" returning -1.